At scale 0.2, fields under a degree, the solver uses too few neighbours per star when it builds quads. Real photographs at that scale detect only about half of the index stars, so matching quads are scarce and some real fields fail. The 0.2 default should change to give more quads, and the usage text should show the new value.

The usage string lists the default tuning by scale. Each entry gives the finest cell factor, the coarsest cell factor and N, the number of nearest neighbours a star forms quads with. For 0.2 it currently says 0.36, 0.30, 4. The real default sits in the scale_defaults table in another file, and that table is moving from 4 to 6 neighbours at 0.2. The reason: a quad only matches if all four of its stars are detected, and on real sub-degree photographs only about half are. More neighbours gives more quads, so more of them survive the missing detections. The new comment there says this triples the quad count and still fits the index size label. It also says 7 neighbours, or 6 at scale 0.5, solved no more fields.

In this file I only change the 0.2 neighbour figure in the help text from 4 to 6, so it matches the table again. The cell factors and every other scale stay the same. This text is hand-written, so it drifts unless someone updates it by hand. A test could check that the usage text agrees with scale_defaults, or at least that the 0.2 entry reads 6.